A restore-point journal record whose checksum is correct is still trusted text, but anyone who can write the state folder can plant one. Today the program name from such a record reaches the history listing as raw bytes, so escape sequences can retitle or clear the user's terminal. The time field is also taken as-is. Escape or reject such bytes before they reach the screen. `history` must never print a control byte, and a record whose time is not a proper UTC timestamp must be treated as damaged.

At present parseBody copies the time field straight into point.time with no shape check. It unescapes the program name and keeps it as decoded bytes, so a %1b in the journal becomes a real ESC byte. The failure reasons for unknown record, state, kind, change and stat also paste journal bytes into messages that reportDamage prints. I will check the time against the exact form the journal writes, "dddd-dd-ddTdd:dd:ddZ", and fail the record with "bad time" if it differs. Rejecting the time outright is cleaner than escaping it, because any other shape means the record did not come from us. The program name is free text, so I will keep the record and escape its bytes for display instead.

I will add a shared printableText helper and use it in every reason that quotes journal text. reportDamage will pass d.reason through it as well, and the history listing will need to render the program name through it too. The test sits after the RomLocks tests and pulls in io/write_report.h. It plants two sealed records: one with ESC, ']' and BEL in the program name, and one with an escape sequence appended to the time. It should confirm that no byte below 0x20 (apart from tab) and no 0x7F appears on any listing line, that the name shows as zentrax\x1b]0;owned\x07, and that the second record is refused with reason "bad time".